The new project wizard gives no way to choose the screens' background colour. Every new project's screens therefore start with a fixed colour that has to be changed by hand afterwards. I want the wizard to offer a "Default Back Color" choice, with a palette and "More Colors...". The chosen colour should become the new project's screen colour. Also, whichever template entry is selected should be the one used to create the project.

In the wizard header, the first page keeps `m_strTemplate` as the entry's name. The page with the width and height spinners has no colour control at all, so the wizard's values can never carry a back colour chosen by the user. I'm adding a `FOPDropDownColorPickerButton` member, `m_btnColor`, to that page. That reuses the picker that Project Settings already uses for "Back" and "Page Back", rather than a plain button that opens `CColorDialog`. The picker's palette needs a "More Colors..." button that opens the full colour dialog seeded with the current colour. Cancelling that dialog must keep the current colour.

I'm also storing `m_strTemplatePath`, which is the entry's ".dcp" from its second column, when Next is pressed. With the path stored, two templates with the same name in different folders still resolve to the right file, rather than being found again by name. The page source still needs a look for binding the control and writing the colour into `crBack`.

Tests should check three things. The dialog should open on white and the chosen colour should reach `Values().crBack`. Each listed template, including one folder that holds two projects, should produce its own project.